When a connection attempt to one resolved address fails before encryption is established, the fetch falls back to the next address. The failed socket should not be left attached with its connections live while the next attempt starts. Otherwise stale signals or state from the old socket can interfere with the retry.

In the errorOccurred handler, a remote close goes to OnClosed. Any other error while m_socket exists, is not yet encrypted, and m_addresses still holds entries calls Connect() again for the next address. Connect() creates a new socket and calls connectToHostEncrypted with m_addresses.takeFirst(). The old m_socket is never torn down on this path. Its signal connections probably stay live, and it may still emit further errors or disconnected signals into a fetch that has moved on. How m_socket gets replaced inside Connect() still needs a look.

DropSocket already exists. I want it to detach and dispose of the current socket before retrying, the same way other paths presumably do, rather than relying on Connect() to overwrite the pointer. The Fail branch is unchanged. A test should resolve a name to several addresses where the first refuses. It should check that only one socket is live after fallback, that no duplicate error or close reaches the fetch, and that the second address completes normally.